When /proc is not available, as in a bare chroot or a sandbox, the program cannot learn its executable's path, so it treats the current working folder as its program folder. That is often the folder the user is about to rename, so logs and lists get written among the very items being renamed. The program folder should be the executable's folder however the program was started: by full path, by a relative path, by a bare name found in PATH, or through a symlink. It must also work when that folder's name is not UTF-8.

At present programFolder() takes executablePath(), which comes from /proc/self/exe. It cuts that path at the last slash, and if there is no slash it falls back to withTrailingSlash(QDir::currentPath()). Without /proc the executable path is empty, so the result is always the current folder. For a renaming tool that is the worst guess, because the logs and lists written there become items of the folder being renamed. In the production file I am adding a fallback that rebuilds the executable from program_invocation_name. If that name holds a slash, I use it as is, relative to the current folder. If not, I search PATH the way execvp does: an empty entry means the current folder, and I take the first regular, executable file. I then pass the result through realpath so that links resolve the same way /proc would resolve them. I leave the current folder as the last resort only when nothing leads back.

This file is the tests, and it has to prove that the fallback works in each of those cases. The existing non-UTF-8 test already hard-links the test binary into a folder, or copies it when linking fails, and runs it with a gtest filter that selects ProgramFolderOfACopy. That child test writes programFolder() to the file named by kFolderOutVariable. I want that same setup again, so I pull the link-or-copy step out into a helper, copyOfThisBinary(folder), that returns folder + "/tests". The older test then calls the helper instead of repeating the code.

The hard part is taking /proc away without root-only tricks that leak out of the test. In the forked child I call unshare(CLONE_NEWNS), make "/" recursively private so that nothing propagates back out, and detach /proc with umount2(MNT_DETACH). I then check that access("/proc/self/exe") now fails, so the test cannot pass just because /proc is still there. Any failure in those steps exits with 77, and the parent turns that into GTEST_SKIP. Unprivileged runners or containers without the needed capability then skip the test rather than fail it. After that the child chdirs to the chosen start folder, sets PATH and the output variable, and execvps the given argv[0]. Exit 127 marks a failed exec.

The cases are a table of four starts. The first is by the whole path from an unrelated folder. The second is by "bin\xE9/tests" relative to the temp dir. The third is by the bare name "tests" with PATH set to "/nowhere::" plus the folder. The empty entry there also exercises the current-folder rule, and it must not match, because the current folder is elsewhere and holds no such file. The fourth is through a symlink placed outside the folder, where the expected answer is the link target's folder, not the link's. The folder is named "bin\xE9" so the non-UTF-8 byte path is covered at the same time. Each case must yield exactly folder + "/".

Some details matter inside the loop. I remove the output file before each start so that a stale result cannot satisfy a later case. Each start gets a SCOPED_TRACE so that a failure names the case it came from. The argv array needs const_cast into a std::array of three entries ending in nullptr.

Elsewhere, the production fallback needs sys/stat.h, cerrno, cstring and string_view. It also needs the old comment replaced, since the current folder is no longer the general answer without /proc. Here the test file needs sched.h, sys/mount.h and array.